When the user saves over the opened photo, and that photo's file holds more than one picture (layers, pages, a video), Kantelo replaces it with the single framed picture and the rest is lost. Such a file should never be replaced. The user should be told what would be lost and offered Save As or Cancel, and cancelling should not be reported as an error.

Today saveDocument asks only when the file changed on disk or when the file being saved is the opened photo. In both cases the alert offers Replace, and answering Replace writes just the framed picture over a file that may have held layers or pages. Before that alert I want a check that runs in the same two cases: if writing the framed picture in place would drop content, the alert offers only Save As and Cancel. Answering Save As goes to saveDocumentAs. Cancel returns false and clears the error, because a cancel is not a failure. I put this check ahead of the Replace question so that no path offers Replace for such files. The informative text starts with the loss description, capitalised, followed by kNotReplacedText.

The test should build a PSD with two layers and save over it. Cancel must leave the bytes unchanged and return no error. It should assert the message text, the two buttons (no Replace), text starting with "It keeps 2 layers", and that Save As writes framed.png.